The search window ([fCerca]) lists every residue that matches the filter, including those already reassessed. Users need a way to narrow the list, on top of whatever filter is typed, to only the residues still to reassess. These are the ones whose remainder does not read "€ ,00" or that have no destination. The choice should persist between openings.

Today TfCerca::prepare only records the main query, sets the first SQL line to select from kind.table() and sets tag to 1. It does not remember the ResidueKind. qCercaBeforeOpen then builds the filter line from whichever edits carry tag 1, and nothing else can narrow the query. To add a "Solo da riaccertare" checkbox, the window has to keep the kind so that before-open can append the pending condition for the right table. I am adding a member for it, set in prepare, and declaring the checkbox pointer in the header with a QCheckBox forward declaration. The condition comes from the pending-condition definition in the Reassessment code, so the grid and the reassessment logic probably agree on what "pending" means.

The condition is appended to the filter line that is already built, not written as a separate line. If the checkbox is unticked, the same helper strips a trailing copy of the condition. The grid gets slightly shorter to leave room for the checkbox. Toggling it reopens the query. A test should cover a reassessed row, a row that rounds to "€ ,00", and a row with no destination. It should check that the checkbox combines with typed filters, and that it stays checked after the window is closed and reopened while the filter text is cleared.